The rank rule shared by the tall and wide QR solves misbehaves for some inputs. With a negative tolerance, a zero diagonal entry of R still counts as kept, so the solve divides by zero. An infinite R_00 combined with a negative tolerance also counts as full rank. Callers should be able to pass any tolerance, including negative or NaN, and any R, and get a finite answer. Zero diagonal entries must never be kept, and a zero, infinite or NaN R_00 must give rank 0. The rule needs a test that pins this down for both solves.

Today qrRank sets limit to tol times |R_00| and counts leading diagonal entries while |R_kk| > limit. Several awkward cases already come out right, but only by accident of IEEE arithmetic. A NaN tol or a NaN R_00 makes limit NaN, so nothing passes. An infinite R_00 with tol zero gives 0·inf = NaN. A zero R_00 with a negative tol gives a limit of negative zero, and 0 > −0 is false. The real holes are two. A negative tol makes limit negative, so a later zero entry satisfies 0 > limit and is kept, and the back-substitution then divides by it. An infinite R_00 with a negative tol gives a limit of −inf, so everything is kept.

I could require a nonnegative tolerance from callers, but a negative tol is a reasonable way to say "keep everything nonzero," and NaN should stay harmless. I would rather make the rule itself robust. I'll first demand that |R_00| be strictly positive and at most DBL_MAX, returning 0 otherwise. That test, written as a negated comparison, also catches NaN. Then each entry must beat the limit and also be strictly positive in absolute value. Counting still stops at the first entry that fails, so rank stays a leading-prefix count. The comment on qrRank should describe the added conditions.

The test should avoid the factorization entirely. I'll use a hand-made 3×3 diagonal R with tau all zero and the identity permutation, so each kept component of the solution is just 1/R_jj and the rest should be zero. It checks the returned rank from both qrSolveTall and qrSolveWide. The rows should cover ordinary tolerance cutoffs, a cutoff above |R_00|, and zeros under zero and negative tolerances. They should also cover infinite, zero and NaN R_00, a NaN tolerance, and negative diagonal entries with a negative tolerance.